A recording started partway through a camera stream cannot begin until an IDR picture arrives. Many cameras send an IDR picture only when their stream starts and use recovery-point SEIs after that, for an open group of pictures or intra refresh. On those cameras a recording started later never gets a key picture to begin at. Recordings should also be able to begin at a picture that carries a recovery point.

Right now the key picture cache counts only an IDR slice as the start of a key picture. TakeUnit calls KeyPictureBegins when it sees the first slice of an IDR picture, and on a stream with no IDR pictures after the first, nothing new is ever held. The fix is to note, per picture, whether one of its SEIs carries a recovery point, using FindRecoveryPoint from the shared SEI helper. That flag is reset in PictureBegins and in Clear. A picture's first slice then starts a key picture if it is IDR, or if it has a recovery point. KeyPictureBegins needs to know which of the two it is, so it takes a flag. The header comment has to define a key picture this way too.

I want a held IDR picture to win. A recording that starts at an IDR picture has whole pictures from its first on, and more of them, so a recovery point must not replace an IDR picture that is already held. A recovery point may only replace another recovery point. That takes a second flag, holdingIdr_. It is set by KeyPictureBegins, cleared in Clear, and cleared where Append drops the held units because they outgrow the bound. The recorder's own idea of a key picture has to match, and leading pictures after a recovery point need handling there. The tests should cover open-GOP and intra-refresh streams joined at picture 0 and at picture 5, with the recording started before the first unit is fed or after picture 26.